When a job prints many slips at once, composing each slip can stop with the modal warning about the second row of "Částka slovy" overflowing. That means one dialog per affected slip, and the operator has to click through them in the middle of the run. The job should be able to check its slips beforehand, using the same word splitting, row limit and symbol formatting that composition uses. It should then report every offending slip in a single summary, and composition should not interrupt each slip again. Single-slip composition and its warning should behave as they do today.

Today SlipRenderer::SplitPriceWords reads EditSetOtherLengthFirstPriceRow through boundedInteger. It strips spaces from the words and splits them. If they fit in the first-row length, the single row is left-padded with blanks and framed by "="; otherwise it builds two framed rows. It writes the result into m_priceWordRow1 and m_priceWordRow2. In the same function, if the second row is longer than 28 characters, the warn target and form readiness are set, and the CheckBoxSetOtherOffOverflowSecondRowPrice flag is off, it calls the modal m_ctx.warn. drawSymbol also trims the symbol, skips it when it reads as zero, and formats it with FormatSymbol. All of this logic sits inside renderer members and depends on renderer state, so a batch job cannot ask "would this slip overflow?" or "what would this symbol print as?" without composing the slip.

I want the batch preflight to get exactly the answers composition gets, not a copy that could drift. So I pull the pure parts out as free functions. splitPriceWordRows takes the words and the first-row length and returns a small PriceWordRows struct holding the two rows and the row count. priceWordFirstRowLength reads and bounds the setting the same way composition does. slipSymbolText returns the printed symbol text, or an empty string when nothing is printed. The literal 28 becomes PriceWordRowLimit in the header, so the preflight compares against the same bound. I considered a flag on the renderer that collects overflow messages instead of showing them. But that still forces every slip through full composition before the summary can appear, and the summary is supposed to come first.

SplitPriceWords then becomes a thin wrapper: it stores row1, returns 1 early for a single row, and otherwise stores row2 and checks for the warning. One subtle point is the single-row path. Before, it returned without touching m_priceWordRow2, and I keep that so any stale-row behaviour is unchanged rather than quietly altered. drawSymbol now uses slipSymbolText and tests for an empty result. This is equivalent to the old check, because FormatSymbol of a non-zero trimmed text is never empty; it gives at least the padded or "XXXXXXXXXX" form.

To silence the per-slip dialog I add overflowWarningOff to SlipContext, defaulting to false, and put it into the warning condition next to the existing settings flag. Single-slip composition leaves it false and warns as before. The batch job has to set it, and its preflight summary has to be written, which is still to do elsewhere. The default of false matters: every other place that builds a SlipContext keeps today's behaviour.

Tests should check several things. splitPriceWordRows at l == n gives one row padded to n blanks minus length, and at n + 1 gives two rows. Both rows carry their "=" frames. PriceWordRowLimit stays 28, and a second row of 29 characters triggers the warning only while overflowWarningOff is false. slipSymbolText returns empty for blanks and zero, and the FormatSymbol output for padded input such as " 1234 ".